The TIFF fuzz target reads a page, counts pages, reads parameters, feeds the LZW and CCITT decoders, and checks that annotations and ICC profiles survive the TIFF writer. Nothing checks the pixels themselves. A small page written back, either uncompressed or with any lossless compression, should read back with the same colours, and a mismatch should fail the fuzzer. The compression should vary per input so that every lossless path gets exercised. Without this, a writer or reader bug that silently corrupts pixels on a lossless round trip goes unnoticed.

Today the harness takes one input, picks a page and native formats from its last byte, and reads it into a bitmap. If the page is small and carries annotations or a profile, it sends those through WriteTIFFStream and compares them with what comes back. The pixel data never makes that trip. So the writer's compression paths, and the reader's decoding of what our own writer produced, get no differential check. I want a second round trip after the metadata one. It should run only when nothing aborted, the width is positive and width times height is at most 65536, and it should also key off the choice byte, using its upper four bits so it does not collide with the low bits already used for the page selection.

For the write I build a fresh TIFF parameter record that describes exactly what the bitmap's pixel format holds. I do not reuse the parameters read from the source. Those could say CMYK, planar or some other layout that the bitmap no longer has, and then a mismatch would tell me nothing. BGR24 and Pal8 become photometric 2 with three 8-bit samples, since expanding a palette to RGB is exact. Gray8 becomes photometric 1 with one 8-bit sample, Gray16 the same with 16 bits, and BW1 one 1-bit sample. Every other format returns without a check. That covers CMYK and float pages, which have no exact record of this kind.

The compression comes from a fixed set of values covering 0 through 9 without 7, which is JPEG and lossy, indexed by the choice modulo 9. The writer needs the LZW compressor hook set in its parameters and the reader needs the decompressor, just as the existing LZW feeding does. I use a fresh progress record with its own aborting flag. If the write does not return 1 or sets aborting, that is a failure, because a bitmap we just decoded into a supported format should always be writable. Whether every compression value is accepted for every photometric, CCITT on an RGB page for example, still needs a look at the writer. If it does not accept them, the fuzzer will say so quickly.

The read back uses ReadTIFFStream with a fresh TIFFLZWDecompressor-bearing parameter record. It must yield exactly one page with the same width and height. To compare the pixels I turn both bitmaps into BGR24 rows using RowToBGR24, with each bitmap's palette. That puts Pal8 versus RGB, and bilevel versus whatever format the reader picks, on the same footing. It also means pulling in the colours header.

The comparison allows a difference of one per byte. That is there for Gray16. Reducing 16 bits to 8 may round differently depending on whether the reader keeps 16 bits or reduces on load, so I only require a match within one level of the top byte. The tolerance applies to every format, which is a bit looser than needed for the 8-bit cases, but it keeps the check simple. I subtract as ints through std::abs so the uint8 difference does not wrap.

The file's header comment has to mention the new property, that a small page written back uncompressed or lossless, with the last byte picking, reads back with the same pixels. A test for this needs, at minimum, a seed per supported pixel format, together with enough choice values to reach uncompressed, LZW, PackBits, deflate and the CCITT modes on a bilevel page. Each should pass through without an abort, and a deliberately corrupted decode should trip it.